The saved-item dialogs and tiles handle long text badly. In the connection chooser, a long connection name or address is simply clipped. A long tile title is cut off mid-letter. A long connection name in the Save As picker can widen the whole dialog.

Everywhere, long text should end in an ellipsis and stay on one line, and the dialog should keep its width. Some Save As callers also want the name field to keep its "Name" label in sight once text is typed, since the hint vanishes as soon as the user types. The Connection box should look like the app's other outlined fields.

Today `nameField` returns a bare `QLineEdit`. It uses "Name" as placeholder text and a border stylesheet whose rgba I build by hand from `theme::outlineVariant` at 0.55 alpha. `askName` and `askSaveAs` both place that edit directly. In `askSaveAs`, the Connection picker sits inside a `QFrame` I assemble myself: a stylesheet border, a "Connection" `QLabel` and custom margins. The rows in `askConnection` and the title in `SavedItemTile` are plain-text `QLabel`s. The tile title has an `Ignored` horizontal policy, so it shrinks, but it clips rather than elides. The combo box keeps the default size-adjust policy, so a long item name drives the width of the dialog.

The eliding problem is already solved twice elsewhere. The import page has its own `ElidedLabel`, and the expandable section has an `ElidedTitle`. Rather than write a third copy here, I am moving the label into a shared `widgets/elided_label.h`. The import page and the expandable section use that header too. I build it with an object name, so `rowTitle`, a new `rowSubtitle` and `savedItemTileTitle` stay addressable by stylesheets and tests. It takes text through `setFullText`, and it re-elides on resize. The subtitle keeps its `onSurfaceVariant` colour stylesheet. I keep the tile's title as a member, `_title`, rather than a local, probably so a rename can update it later through `setFullText`.

For the Connection box I am dropping the hand-made frame in favour of the `LabelledField` from `page_pieces`, wrapping the picker. The box keeps the object name `savedItemConnectionFrame`. The picker loses its own frame so the two borders do not double up. To stop it widening the dialog, I switch the picker to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 and an `Ignored`/`Fixed` size policy. The combo then elides its current text instead of asking for room. The rest of the picker logic is unchanged. That includes the optional "no connection" item, and the `setCurrentIndex(-1)` when no suggestion applies, so a missing connection is not silently replaced.

The labelled name field is opt-in through the texts struct (`labelledSaveAsName`), because not every Save As wants it. `askName` never uses it. So `nameField` returns a small pair: the edit to read and connect to, plus the widget to put in the layout. Unlabelled, both point at the same edit, which keeps its hint and outlined style. Labelled, the edit becomes frameless and transparent, and it sits inside a `LabelledField` titled "Name" whose label stays above the text. The box is named `savedItemNameBox`. Because the edit keeps `savedItemNameField` either way, existing lookups by that name still work. While I am here, I am replacing the manual rgba formatting with `theme::cssRgba`, which I expect to give the same colour.

One edge case is the shared `ElidedLabel`'s early return in `setFullText`. It skips work only when the text is unchanged and already shown, so a first call with an empty string still sets it. A long title must also not raise a row's minimum width. The label's minimum size hint has zero width, and that is what lets rows and tiles shrink.

For tests, I am adding a probe helper that starts at `savedItemNameField` and walks up its parents to the enclosing `LabelledField`. It reports the label's text if the label is visible, and an empty string otherwise. A Save As test should then pin down two cases. With the option on, "Name" is visible above the field. Without it, there is no label and the field stands alone with its hint. I would also like a check that a very long connection name leaves the dialog's width unchanged and that tile and row text ends in an ellipsis. How reliable that width check is offscreen still needs a look.